In the tax-control item settings window, an item's own account is matched to the chart of accounts only when the codes are exactly equal. Another program, the settings program, sometimes stores that code with blanks before or after it. Codes in the chart itself can also carry a leading blank. When that happens, the row shows a bare code with no name, and 保存 stores the untrimmed text.

The account should be found the way every other reader reads a code, with surrounding blanks dropped and nothing else, and the lookup must still use the chart's index.

The pickers have a related problem. When a list takes the focus, its first entry is only framed, not chosen. Enter should take only what 已选择 holds, exactly as 确定 does, never that merely framed entry.

Today `loadChargeItems` joins `SETUPSFXM` to `财务科目` with a plain `s.对应科目 = k.科目代号`. It reads only the chart's name back and keeps the item's own stored code. A `1001 ` written by the settings program therefore finds nothing. The row falls back to the code-and-blank form for an unknown account, and 保存 later stores that text as the shown account. A chart code stored as ` 6001` is just as unreachable.

The column-3 helper `accountCode` cuts the cell at its first space. A cell that starts with a blank yields an empty code. So even a correct lookup would store nothing for ` 6001 收入`.

The rule I want is the one the account tree and the stored setting already follow: the stored fact is the text without the blanks around it, and nothing more.

- A tab or a full-width space is part of the code. `1001\t` is therefore another, unknown account, shown as `1001\t ` and stored as `1001\t`.
- A code of blanks only names no account, so that row shows nothing and stores Null.

On the SQL side I reach for the shared `db::sameFactSql(k.科目代号, s.对应科目)` helper rather than wrapping both sides in TRIM. TRIM on the chart's column is the obvious move, but it would probably force a scan of `财务科目` for every item. The chart can be large, so the join has to stay on its index.

The query also has to return `k.科目代号`. The shown text should be the chart's own code and name (` 6001 收入`), not the item's raw code. For an item whose code the chart lacks, I keep that code read as stored facts are read, followed by a blank.

`accountCode` should read the cell through `db::storedFact` before sectioning. That way a chart code with a leading blank still stores as `6001`. I also move it out of the anonymous namespace so other code can reuse the same reading; who else calls it still needs a look.

For the tests, the stored-account data gets an `own` column. An invalid QVariant means the item keeps `fill`'s account, so the existing rows still run. The new rows cover a blank after, a blank before, an unknown code with blanks around it, blanks only, a tab after, and the chart's leading-blank code. `fill` plus one extra chart row (` 6001`/收入) serves them all.

A separate test captures the single statement `loadChargeItems` runs and explains its plan. It asserts that the chart alias `k` appears but is never a `SCAN k` step, which pins the index use.

The picker problem is of the same kind: a value the list does not hold. `enterTakesOnlyTheEntryShownChosen` opens a picker on three such values:

- 增值税特殊管理 `自定义特殊`, which is not in the list;
- a 零税率标识 of `9`, which no entry names;
- an account the chart lacks, `8888`.

In each case 已选择 shows the value, or nothing for the unnamed code. Nothing is selected even though the attribute list frames row 0 once Tab brings the focus in. The account tree must show nothing chosen too, even after it showed item 001's account for the cell before.

Enter then writes what 已选择 holds, with no prompt. After 保存, `自定义特殊` and `8888` are kept and the `9` is emptied to Null. I suspect the pickers today treat the framed current item as chosen and would write `普通` or `1001`. The window code has to distinguish current from selected and clear the tree's selection when the picker reopens.